The Duv4w, Zok and Rin dialects of the simulator each write their own handlers for the same kinds of commands: the output switch, protection clear, keyword, on/off and whole-number settings with their queries, and the three measurement queries. The copies have drifted. For example, the Duv4w PROGram:CHAin accepts any integer, while similar program settings check a range. I want the Duv4w dialect to build these entries the same way the other dialects do, so a fix lands in one place. Replies to the instrument's queries must stay exactly as they are today.

In the Duv4w dialect, almost every setting is a hand-written lambda with the same steps: `expect(1, 1)`, parse with `boolean`, `keyword` or `integer`, sometimes a range check, then store the value. The matching query keeps its own static word table. The Zok and Rin dialects repeat the same blocks for OUTPut[:STATe], OUTPut:PROTection:CLEar, the keyword settings and the MEASure queries. The series helpers so far cover only queries, number settings, an on/off form and one keyword form that writes an `int*`. So anything with a side condition, such as a refused output, a running program or a fast-versus-normal mode, had to be written out by hand. I am moving all three dialects to a shared set of builders. The keyword and on/off builders take a setter that returns 0 or an error code, plus a getter.

For the Duv4w side, the output switch takes `m.setInput(on)` and `m.input()`. Protection clear becomes a plain command. MODE, CURRent:RANGe and the two ACTion settings become keyword settings, and the query looks up `words[get()]`. CURRent:RANGe keeps 1-based values, so its word list starts with an empty entry at index 0, so that LOW, MED and HIGH still come out. The ACTion getter maps the trip flag to 1 or 0 over {"LIM", "TRIP"}. VOLTage:PROTection:STATe moves from `onOffValue` to the setter/getter form. The measurement block becomes one call that returns curr, volt and power, still with "%.5f". `<cmath>` no longer seems needed here.

The program commands used `program(c)` to refuse edits while a program runs. A setter has no `Call`, so I add a local `edit` that checks `m.editable()` and returns kSettingsConflict, or applies the change to `m.editProgram()`. This probably matches what `program(c)` does; I still need to check that its error code is the same. PROGram:NAME, LOOP and CHAin become whole-number settings. CHAin now gets a bound of 0 to kDuv4wPrograms, which is a deliberate tightening: a value outside it now gives kDataOutOfRange. PROGram:MODE uses the six mode words as both keywords and answers. An index of 4 or more means a fast mode, and a mismatch with the selected program still gives kSettingsConflict before the editability check, as it does today. LINPut passes "ON"/"OFF" so its answer stays the same. LVALue uses the number setting over 0 to kMaxValue.

One edge case: PROGram:MODE? used to return the stored string as-is. Now it searches the list and falls back to index 1 (NCC) if the stored mode is not a known word. That only matters if a program can hold some other text, which should not happen, since the only writer now stores a list entry.

In the step commands, the `normal` and `fast` helpers differ only in the direction of the comparison, so I merge them into `steps(c, fast)`. The two EDIT? queries parse and bound the step number the same way, so a shared `stepOf` returns the step or null after failing. I also give the PROGram:EXECuting? lambda an explicit QByteArray return type. That way the chain of `+` and `','` concatenations always turns into a real byte array, not some intermediate builder type.

Tests should pin down the following. All query answers stay byte-identical: MODE?, CURRent:RANGe? (LOW/MED/HIGH), the ACTion queries (LIM/TRIP), PROGram:LINPut? (ON/OFF), PROGram:MODE?, and the measurement formats. PROGram:CHAin outside 0 to kDuv4wPrograms now fails with kDataOutOfRange. Program edits while a program runs still fail with kSettingsConflict. A fast mode on a normal program, and the reverse, is refused. "MED" and "MEDIUM" are both accepted for the range keywords. OUTPut ON while a protection is tripped is still refused.